A world loaded over HTTP cannot run a Script whose url names a `.js` file, whether it is an absolute http address or a path relative to the world. Today the script probably never starts, because its file is only looked for on disk. Such scripts should be fetched over the network, the same way textures and inlines are, going through the resource loader and its cache, and the script should start once its file arrives. A missing or unreadable file should still be reported as a load failure. Worlds that keep their logic in separate `.js` files would then work from the web.

At present `sourceOf` walks the Script node's url field, skips entries that do not end in `.js`, and turns the rest into a local path, either through `toLocalFile` for `file:` URLs or, probably, relative to the script's directory. A remote URL has no local file behind it, so the script likely falls through to a failure reason, and `prepare` reports it through `fail`. `startPending` prepares every newly hung Script and then runs `initialize` on each one that reached Running. A script that is missing at that moment gets no second chance.

I don't want `sourceOf` to block while it downloads. The host already has a loader that fetches textures and inlines asynchronously and caches them, so I add a `fetch` callback to `Host` and a `sourceArrived` entry point the loader calls back. A URL counts as remote when its scheme starts with "http", or when it is relative, does not start with '/', and the world's location is http. In that case, if the host provides `fetch`, I record the URL as the script's `file` so errors name it, put the script in a new Fetching state, request the file, and return with the reason "fetching". `prepare` still calls `makeEngine`, then returns false for a Fetching script before it would treat the reason as a failure. Hosts without `fetch` keep the old local behaviour.

When the file arrives, `sourceArrived` finds the Script by node. It ignores the call if the script is gone or no longer Fetching, for instance after the world was replaced. It then reads the file under the same readability and `maxSourceBytes` limits, stores the text in a new `fetched` member, and resets the script to Pending. `sourceOf` returns `fetched` first when it is set, so the second `prepare` skips the url walk entirely. An unreadable or oversized file fails with "load failure". Because this runs outside the normal processing pass, I set `processing`, refresh `now` and clear `sentNow` myself, as a pass would, before preparing. Afterwards I call `process()` so events that `initialize` sends get delivered.

`initialize` has to run for this single script exactly as it does in `startPending`, including counting "ran too long" when the script stops running. So I move that loop into `initializeAll` and call it from both places, rather than copying it.

Other files need changes too. The loader's list of allowed download extensions gains ".js", its `attach` hands Script nodes to `sourceArrived`, and the browser wires `host.fetch` to `sloader->makeRequest`. The test should serve a world whose script url is a bare "moved.js" beside it. It should check that exactly that file is requested and saved under that name, and that the box the script moves turns green, which proves the script actually ran after arriving.